When a data file such as race.dat or music.dat fails to load, the game just gets a null pointer back, so every caller has to check and report the failure on its own, and reloading into an already filled slot can leak the old data. The game should show the right per-file error message and stop with exit code -1 whenever a required data file cannot be loaded. Loading into a slot should release what it held first, and unloading should be a single step.

Today load_game_datafile only forwards to load_datafile and returns null on failure. That leaves callers to check the result, show a message and exit, and nothing stops a caller from overwriting a global like data or music_data while it still points at a loaded file. The game cannot run without its data, so I want one helper that takes the slot by reference. It releases the old contents, loads the new file, and on failure shows the message and calls std::exit(-1). A matching unload helper frees the slot if it is set and nulls it, which makes a double unload harmless. I keep the name-to-message mapping in its own function so it can be tested without triggering an exit. Note that soundz.dat maps to "Error loading sound.dat\n" and bigpics.dat to "Error loading Bigpics.dat\n". Any unknown name gets "Error loading data\n".

Callers of load_game_datafile probably still need to move to the new helpers, and that needs a look across the project. A test should pin down each message string and the fallback, and check that unload_game_data leaves the slot null, including on an already-null slot.